When a fan is chosen for a conduit's fan row, the pressure stored on that row is not the figure the after-recalculation check works with. That check uses the fan's pressure at the duty flow, adjusted for a ducted discharge. So a fan that was just chosen and is then found again on the next visit can appear to change even though nothing moved, and the row shows a pressure that does not match the comparison. The stored pressure should be the same value the check uses, so that choosing a fan and then revisiting it changes nothing.

Right now ChoixVentilateur passes Entier(choisi.pres_min) to StockDonneesTourelle. That is the fan's minimum pressure and has nothing to do with the operating point. VerifierVentilateurApresCalcul works differently. It takes the flow Q and, when Q lies between G.deb_min and G.deb_max, it computes Pa with PressionVentilateurAuPoint. That call uses the row's FormatVentil, CBRefoulement, SurfaceSortie and SurfaceSortieAvecBride, and Pa is then compared against the worst scenario. The two paths therefore describe the same fan with two different pressures, and that mismatch is why a second visit is not a no-op.

I will put the pressure calculation in one local helper, PressionTourelle, which both paths call. It takes the fan, the fan row, the flow, the format and the two outlet surfaces, and it reads CBRefoulement from the row. I could have copied the PressionVentilateurAuPoint call into the choice path, but the goal is for the two values never to drift apart, and a shared helper makes that explicit. In the choice path the row's surfaces may not be filled in yet, so I pass choisi.SurfaceSortie and choisi.SurfaceSortieAvecBride together with the format that was just chosen. The check keeps passing the row's own values. For the flow in the choice path I use c.Resume->DebitDefavorable(). I still need to confirm that the check's Q is that same duty flow, because if the two flows differ the stored values will still not agree.

Edge cases. The choice path does not guard against a duty flow outside the fan's deb_min to deb_max range, and I need to look at what PressionVentilateurAuPoint returns off its curve. CBRefoulement is read from the row at the moment of choice, so a discharge option changed later will only show up in the check. Only the stored value rounds through Entier; the check's Pa stays a double, so small fractional differences can remain.

A test should choose a fan, run the calculation and the check, and then assert two things: the row's stored pressure equals Entier of the check's Pa, and a second pass changes nothing. It should cover both a free discharge and a ducted discharge, since the ducted case is where the old pres_min value visibly diverges.